The options dialog hand-builds pieces that other installer pages will need as well. It sets the text-input frame behaviour itself: IME routed to the focus holder, mouse capture of the window, and capture lost on kill focus. It also walks its own control tree to collect text box and check box values by name, then writes each one to the global of its name. New pages need to gather and store their choices the same way, and each one would copy this code again. The options dialog should use one shared way of doing both, with no change in behaviour.

Today the options dialog's FrameTraits sets routeImeToFocus, captureWindowMouse and captureLostOnKillFocus by hand and then adds animationTimers. Install walks Root() twice, once for every TextBoxUIObjectImpl and once for every CheckBoxUIObjectImpl, and builds two name-to-value vectors. It passes them to InitDlgRules::ConfirmChoices, which writes each text with SetGlobalString and each check with SetGlobalBoolean under GlobalName, and logs "check Name" for each checked box. None of this is specific to the options dialog except the folder and space checks that follow. The dialog frame now offers TextInputFrameTraits with exactly those three flags, so I start from it and only add animationTimers.

For the choices, I pass a single PageChoices value, gathered by CurrentChoices(Root()). ConfirmChoices then calls WriteChoices before its own checks. I keep ConfirmChoices taking plain data rather than the root so the rules stay testable without a window. I also keep the write-then-validate order, because the install path and backup path are read back from the globals that were just written. The shared helpers live in a choices header that the dialog header now includes, replacing <utility> and <vector> and the two aliases. I still need to confirm that WriteChoices keeps the GlobalName mapping and the checked-box log line, because the old loop did both and the header comment still promises that every choice goes to the global of its name.

A test should call ConfirmChoices with a PageChoices holding an invalid install path and expect the 错误 refusal. It should also check that the globals for the text and check names were set before validation, since the refusal must not stop choices from being recorded. Another check should confirm that the frame traits still carry the three text-input flags and animation timers.